The array segmentation calls stretches "diverged HOR" too easily. It takes a single neighbouring segment whose nearest copy lies about as far away, give or take one, so plain monomeric arrays, where every nearest copy is one segment off, pass as higher-order repeats. Smoothing also lets a thin third class blur the borders between two others. I want diverged HOR called only where a real multi-monomer period shows. I also want stable borders, and the header comments must describe the rules exactly.

Right now `Classify` counts a segment as periodic when either immediate neighbour has a nonzero nearest-copy offset within one of its own. That means offset 1 qualifies, which is just monomeric repetition, and a single neighbour is enough. `Smooth` takes one majority vote over all four classes in the window. A scattering of a third class can then split the vote, and the border lands somewhere arbitrary. My fix for the first part: require the segment's own offset to be at least two, and require an exact match in at least two of the four nearest segments (i±1, i±2). The existing `j < segments.size()` check already covers i-1 or i-2 wrapping below zero. For smoothing I vote three times: satellite or not, then live or not among the satellites, then diverged versus monomeric among the rest. Ties keep the segment's own answer. Prefix sums per class make each window query cheap.

The header comment for `ArrayRegions` still describes the old ±1, one-neighbour rule, so I rewrite it. I also spell out that the offset belongs to the closest copy within `cap`. Tests should pin down several cases. A period-1 array must come out monomeric. A period-3 array with one mismatching neighbour must still be diverged HOR. A sparse mixed third class must not shift a satellite border.